In the Qt tree view, double-clicking a folder expands or collapses it by itself, before and apart from the tree logic, which also hears about the double-click. What the double-click does should be the logic's decision alone. The view should only report the double-click and should not open or close the folder on its own.

Today a double-click on a node in the Qt tree view does two things. It reports "tree double-click" to the input, and the view toggles the folder itself, the way a Qt tree view does by default. The existing test pins this. One double-click on N0001 leaves both the view index and the model node expanded and reports "tree expanding N0001". A second double-click collapses it again. So the logic cannot decide what a double-click means, because the view has already acted, and whatever the logic does is done on top of a toggle. The cleanest fix is probably to turn off the view's own expand-on-double-click, rather than trying to undo or filter the toggle after it happens. That keeps the view a plain reporter, like it already is for presses and releases.

The test should pin down that a single double-click on N0001, inside an expanded N0000, reports exactly one "tree double-click N0001". The view index and the tree node must both stay collapsed, and there must be no "tree expanding" call at all. I still need to check whether the tree logic should now toggle on double-click itself, and whether other tests assumed the old toggle.